On the Qt build, a question about a file deep in the tree does not show well. The message box either runs off the screen or shows the path in a way that is hard to read. The box should look the way Windows draws one: the icon, the whole text, and the buttons centred below. It should grow with its text up to the screen's work area. A line that is too wide should break, after a path separator where it can, and a text that is too tall should scroll. Separately, pressing Right on a tree item with no sub-folders should not shift the names sideways.

The main-dialog tests find message boxes through `qobject_cast<QMessageBox*>` on the top-level widgets. They read the text back through `QTextDocumentFragment::fromHtml`, because the presenter's `KeepLineBreaks` wraps the text in a `white-space:pre` div as rich text. They answer with `box->button(QMessageBox::Ok)`. The presenter's approach only keeps line breaks when every line fits. It gives up as soon as one line is wider than the room, and that is exactly the case for a long path. I am replacing `QMessageBox` in the presenter with our own `QDialog` subclass. It has the object name "MessageBox", a plain-text label named "MessageText", and buttons named after their captions. So these tests have to stop depending on `QMessageBox`.

Instead of repeating the top-level walk in every test, I am adding a small `ShownMessageBox()` helper. It returns the visible top-level widget whose object name is "MessageBox", as a `QDialog`. The menu-and-box watcher then reads `findChild<QLabel*>("MessageText")->text()` directly. The label is plain text now, so there is nothing to strip and the HTML fragment include can go. The watcher clicks the child button named "OK". That assumes only OK boxes turn up in the scenarios it watches, which matches how it clicked Ok before. The `QMessageBox` include goes too.

The old `LongTextsKeepTheirLines` test had a second half that measured `qt_msgbox_label` against the width of the question line. That label name no longer exists. The property it checked, that the box breaks text only where the text does, is the opposite of what I want for over-wide lines. I am dropping that half and renaming the test to `StatusLineKeepsToOneLine`, so the name says what it still covers. Checking that a long path stays whole and on screen belongs with the presenter's own tests. There is such a check on the Win32 side, and whether the Qt presenter has an equivalent still needs a look.

The Right-key behaviour fits in `FocusMarkTreeLinesAndSidewaysScrolling`, because by that point the tree already has a horizontal scroll bar from the 120-character folder. The test selects the "Tall" leaf under the drive, focuses the tree and presses Right eight times. It then expects the horizontal scroll value to stay at 0 and the current item to stay the leaf. By default a tree view's Right on an item that cannot expand scrolls the view. The tree's key handling probably needs to change elsewhere, and this test pins down the result.

The disabled screenshot test clicked `QMessageBox::No` on a grabbed box. It now looks for a child push button named "No" and otherwise sends Escape, which still closes the help viewer and other windows. I am adding two README pictures. The first is a Yes/No/Cancel question about a file nine folders under `/var/tmp/app/cache`, so the path breaking can be seen. The second is the message that ends a Delete run without questions. For that, the test creates 1234 cache files and one log file, clears `IDC_PROMPT` and sets `IDC_SUBDIRS`. It swaps in the real presenter with `AfxSetMessagePresenter` and runs a 50 ms timer that clicks Yes on any question, and grabs and dismisses the OK-only box. Then it restores the scripted presenter.

Beyond this file, the presenter itself changes, and `AfxQtPlaceBeside` needs to count the window manager's frame so the larger box fits the work area. The Win32 side gains the closing "Deleted … file … folders." message, so its expected box counts change as well.